The preview window only knows the VCD, SVCD and DVD frame sizes. Now that MP4 720p, 1080p and 4K can be chosen, each in 16:9 or 4:3, the preview needs to show that frame at its real proportions. It also has to fit the screen, because a 4K frame does not.

Today PreviewWindowSize takes only the video type. It returns 320 x 288, 480 x 576 or 720 x 576 for the three disc formats, and an invalid size for anything else, so selecting an MP4 format leaves the preview without a size. The frame table now has MP4 rows at 1280 x 720, 1920 x 1080 and 3840 x 2160, and FrameFormatFor now takes an aspect. For square-pixel rows with the 4:3 aspect, it narrows the width to height * 4 / 3. So the preview size has to depend on the aspect as well, and the function should probably go through FrameFormatFor rather than keep its own hard-coded sizes.

The real frames can be larger than any screen, so I'm adding a 'room' argument. The frame is shrunk to fit it while keeping its proportions, and an invalid room means no limit. Each caller has to pass the aspect and the available space, likely the screen's available geometry. Tests should check that the disc sizes stay the same, that MP4 sizes are right for both aspects, that an oversized frame is shrunk with its proportions kept, that an invalid room leaves the size unchanged, and that an unknown format gives an invalid size.